When a user tries to edit or delete an object that another workstation holds, the refusal says only "Запис коригується іншим користувачем". It does not say who holds the record. A lock whose holding program has just died is freed without telling anyone. Users need the holder named, the same way the status column's tooltip names it, so they know whom to ask or why the record became free.

Today ObjectIsFree stops with the bare kLockedByOther text when another executor's live lock blocks the object. OpenObjectForEdit does the same when the take fails and the lock still exists. The holder's executor, workstation and since-time are known to the LockState read at those points. Only lockHolderText builds that description, and it builds it from a dataset row. When read reports holderJustGone, ObjectIsFree simply goes on and treats the object as free, so the user never learns that someone's session ended. I'll declare two helpers in this header that take a db::LockState, which needs only a forward declaration here. One appends the holder to the refusal on a new line. The other makes the information message for a holder found gone. Both should share one description builder with lockHolderText so the wording matches the tooltip exactly. Each part of the description appears only when it is known, and the bare refusal is kept when nothing is known.

The header comment on ObjectIsFree has to describe the new messages. In ObjectIsFree, the gone-holder message should come before the free check. The tests should pin the refusal as the refusal text, a newline, then the tooltip text. They should also cover a just-gone holder: ObjectIsFree returns true with exactly one information message, and no stop or confirmation.